Study-plan entries can't yet carry tracking data: a stable identity, a date learned through, a date to stop after, or the entry they follow. Entries need these four optional fields read and written. Empty fields must still mean "none", so files from older versions keep loading.

FieldReader already turns a field's text into typed values. dayNumber parses a date and minutes parses a time, and each calls fail with an ErrorCode when the text is bad. Neither accepts a blank field, but the new tracking fields are meant to be empty when unused. An entry that tracks nothing then keeps the fields older versions wrote. So I'm adding optionalDayNumber and optionalIdentity, which return nullopt for empty text. optionalDayNumber otherwise falls back to dayNumber, so date errors stay the same. optionalIdentity uses ParseHexIdentity and fails with a new EntryNotIdentity code that carries the text. I considered one generic wrapper for any parser, but two small methods keep each error code explicit.

ReadTracking will use these for the identity, learned-through, stop-after and follows fields. HexIdentity is the matching writer. Tests should cover four cases: empty fields become nullopt, a valid 16-digit hex identity round-trips, malformed hex reports EntryNotIdentity, and a bad date still gives the usual date error.